Saving a take over an existing song can destroy that song. When the disk fills up partway through, or the mix is killed while it writes, the old file under the chosen name is probably already overwritten or truncated, and a partial file can be left in the folder. On a full disk the user also gets a pile of messages, one for each WAV header field, instead of a single clear one. I want a failed save, mixed or alone, to keep the old song exactly as it was and leave nothing beside it. The user should get one message that names the full disk and the folder.

Today the take is probably mixed with the music, or copied for a take saved alone, straight into the destination path. So whatever was there is gone before the write can fail. Writing the header through takefile::WriteHeader seems to report each field separately, which on a full disk means a message box for every one of the thirteen fields. The take-mix tool and the Save As path have no shared idea of "the disk is full". They each report the failure in their own way, possibly several times.

The output should be built somewhere that does not touch the destination name until it is whole, and then moved into place in one step. The obvious choice of a named temporary file next to the destination, deleted on failure, does not cover a process killed with SIGKILL, because nothing runs to clean it up. I will probably open an unnamed file in the destination's folder, which the system discards if the process dies, and give it the name only once every byte is written. It has to be in the same folder so that the final rename or link stays on one filesystem. That is also why the kill test waits until the tool holds an open file under the destination folder before killing it. The same path must serve saverecording::SaveTake when it copies a take alone, so a copy is as whole as a mix.

For messages, WriteHeader should stop at the first failed field and report once, naming the field, as in "Failed writing chunkID to pTempAudioFile: " followed by the system's text for ENOSPC. A small lookup from header byte offset to field name (4 is chunkSize, 43 is inside subChunk2Size) lets a short write anywhere in the header be named correctly. Above that, a failure with ENOSPC should become one sentence saying the disk is full, naming the folder, and saying that the existing song was kept as it was. The tool should print exactly one line of its own under the "take-mix:" prefix and exit with 1. The save-alone error should still begin with the existing "Couldn't save …" sentence, and the disk detail follows it.

There are several edge cases. The old song must survive byte for byte, and the folder listing must hold only the old song and the filler file the test uses to take up space. Once room is freed, the same save must replace the song, and the result must be the size of the music file. The dialog in the GUI test must see one message after the replace question, keep no destination path, and stay open for another try. I still need to check how the dialog treats a failed SaveTake today.

The tests pin this down on a small mounted disk, skipped where it cannot be mounted, filled so that only 128 KB remain, less than a three-second stereo mix needs. They run the library call, the built tool, and the save-alone path in turn, checking the file and the listing after each one. A separate test writes a header to /dev/full and expects exactly one box with the chunkID message, and checks the offset-to-field names.

The kill test uses two-minute inputs so the tool is surely mid-write when it dies. It polls /proc for the child's open files and then checks that the process really was signalled rather than finished. After that the song must be untouched and alone in its folder.